Every page transfer in the paged-file module first moves the descriptor with a seek, and then reads or writes at the descriptor's current offset. Growing the file to reach a new page writes whole zero pages, one at a time. The module should use transfers that name their own offsets, so nothing ever seeks. New pages past the end should still read as zero and still have their space reserved.

In dof_GetPage, a page inside the file is read with dof::Seek followed by dof::ReadPage, which reads at the descriptor's position. A page at or past file->pages goes to the local Extend helper. That helper zeroes the victim's buffer and then loops, doing a seek and a WritePage for each page from the current end up to and including the requested one. It bumps file->pages and physical_writes once per page. So reaching a page far beyond the end costs a full write for every page in between. The read path also depends on a shared descriptor offset that the module must track and can lose after a failure.

The shared layer is moving to positional calls, pread, pwrite and pwritev, and to fallocate for reserving new pages. In the new version ReadPage takes the page number, and a new dof::ExtendTo makes the missing pages. I drop Extend entirely rather than keep its loop on top of positional writes.

The victim's buffer still has to be zeroed here, because ExtendTo transfers no bytes and the caller gets the buffer back as a page that is "born zero". ExtendTo receives that zeroed data. I assume it updates file->pages, which still needs a look. Whether it counts physical writes the way Extend did also needs a look. Under the new contract ReadPage counts nothing, so physical_reads stays incremented in dof_GetPage.

Tests should cover these cases:
- A read fault surfaces its error.
- An extend fault (extend_at) surfaces its error.
- A page obtained far past the end reads back as all zeros.
- The page count grows to cover the requested page.